In the memo editor, the navigation control keys are handled by the editor's own navigator. The edit control then also applies its standard binding for the same key, such as select all, cut, copy or redo. That binding undoes the move or marks the whole text. The navigator's keys should do only what the navigator does. Backspace and Ctrl+V should keep their normal editing behaviour.

In DC_GUIMEMOEDIT's event loop, a keyboard event aimed at mle_obj goes to DC_GUIMEMONAV. Every event that is not a close, not a nil skip and has a target then goes on to kit::handle_event as well. So a key like Ctrl+A (1) or Ctrl+X (24) first moves the cursor through the navigator. The edit control then treats the same key as its widget-toolkit binding: select all, cut, copy, redo. That wipes out the navigator's work. My fix is to stop passing those keys to handle_event when they are keyboard events to the MLE. I keep Backspace and Ctrl+V out of that set because the control should still delete and paste. I'll put the check in a small predicate over the navigator's key codes. The alternative is to change the edit control's bindings themselves, but that would touch every edit control, not just this editor. The list of codes must match the navigator's table minus those two keys, so I should check it against DC_GUIMEMONAV.

The Esc and Ctrl+W checks that come after handle_event read e.mp1 directly. They stay in place, so ending the editor still works whatever the target is. The tests add a case where Esc is posted to a PushButton and must still end the editor. For this fix itself, a test should send a navigator key such as Ctrl+A to the MLE and check that the cursor moves without selecting all. A second test should confirm that Backspace and Ctrl+V still edit the text.